The RINEX 2 and RINEX 3 writers copy the same block that fills and reports the epoch record to an observer, and their tests each hand-build the same MSM 1077 message: G05 with no C/N0 and G09 with an empty cell. The duplication should go, so the shared setup and reporting stay consistent in one place, with behaviour unchanged.

Right now both Rinex2xx::writeRange and Rinex3xx::writeRange, after writing the record, fill the year, month, day, hour, minute, millisecond and a zero flag on `seen` and call watch->observationEpoch. The only difference is how the year is computed: Rinex2 uses cal->tm_year + 1900, Rinex3 a ready `year`. I'll move this into a protected static helper on the common base Rinexxxx that takes the watcher, the epoch and those six values. Each caller keeps its own `if (watch)` guard and its own year calculation, and passes second * 1000 + rg.ms % 1000 for the milliseconds as it does now. Making it static is fine because it needs no writer state.

The two CellsWithoutMeasurementsOrCnrWriteNoValue tests build the same message: msm(1077, kTow, 0, 5, 70.0) with cnr 0, plus a copied satellite 9 whose rough rate, range, phase and fine rate are marked invalid. That construction belongs in a shared feed helper that both tests call. The long RTCM comments can shrink to say what each test expects. The assertions stay as they are, so the tests still check that S1 and S1C are blank and that G09 leaves no line, no count and no column.